Running lanlan only to read its help or version, or with a mistyped option, should not need a display. It should print what was asked and leave the program's folder untouched. `--help`/`-h` and `--version`/`-v` should print to standard output and exit 0. The help should list `--check`, and the version line should read "lanlan" followed by the version. Unknown options, stray arguments, or `--check` with two files should exit 2, with the complaint and usage on standard error. All of this should also work after the toolkit's own `-platform` option. None of these runs should create a data file or scratch folder, so a quick look never litters the install folder or fails on a headless machine.

The startup test so far only covers the first window, against a real data folder. Nothing checks how the program behaves when it is asked only to print something. I want a test that pins this down from outside, by running the real binary. Whether startup today builds the GUI application or prepares the program folder before it looks at the arguments still needs a look in the entry point. If it does, that order is what has to change. Options must be read and answered before any window-system or data-folder work starts.

To make the test strict about "no display", I copy the built binary (passed in as `LANLAN_BINARY`) into a `QTemporaryDir`. I make it executable and run it with `DISPLAY` removed and `QT_QPA_PLATFORM` set to a platform that does not exist. Any attempt to create a GUI application would then end the process abnormally or with a toolkit error. I prefer that to the offscreen platform, because offscreen would quietly let a window-creating startup pass. The working directory is the temporary folder. At the end the folder must contain exactly one entry, "lanlan", so no data file or scratch folder may appear beside the binary.

The data rows fix the contract. `--help` and `-h` exit 0 with the usage on standard output; I look for "--check" and "--version" in it. `--version` and `-v` must print "lanlan " plus `EXPECTED_VERSION` and a newline, so the build must define that macro for the test. It probably comes from the same place the program takes its version from. `-platform offscreen --help` must still print help, so the parser has to accept the toolkit's own options and not reject them as unknown. Errors exit 2 with nothing on standard output. A misspelled `--chek` must be named in the complaint. An unknown `-x` must at least come with the usage. A stray "db.sqlite" must be named, and `--check` given two files must mention `--check`. In every error case standard error also has to contain "--help", because the usage comes along with the complaint.

Some edge cases need care. Standard error must be empty on success, so nothing may print toolkit warnings there. The missing platform plugin must not even be loaded on these paths. The exit status must be a normal exit rather than a crash, which is what a failed platform load would give. I also give the process a 20-second limit, so a startup that hangs waiting for a display fails rather than blocks.

Beyond the test, the test build needs the two definitions, the binary path and the expected version, and it has to depend on the program target. The entry point needs an option pass that runs before `QApplication` and before the program folder is touched. That pass must know the toolkit's options well enough to skip them.